When a run-length-compressed bitmap fails to decode, the error shown to the user comes from a fixed English string inside the decoder, not from the string resources that every other bitmap-loading message uses. The message should come from resources like the rest, so the user sees consistent, translatable wording.

In CBitmapReader::DecodeRunLengthData, the read failure already reports through Fail(LoadString(IDS_BMP_NO_RUN_LENGTH)). The decode failure does not. DecodeRunLength returns a const char pointer, and the reader hands it to Fail through QString::fromLatin1. So that one message skips the resource table. I want DecodeRunLength to return an unsigned string-resource id instead, with 0 meaning success. The reader can then call Fail(LoadString(failure)) the same way it already does for the read failure. I'm choosing this over mapping message text to ids in the reader, because the decoder is what knows which failure happened.

DecodeRunLength and its declaration have to change too. Every place it currently returns a literal needs a new IDS_ entry, and the matching strings still need to be added to the resources. I also need to check for any other callers that test the result as a pointer, and make sure no real id can be 0. Tests should feed it truncated data and an overrunning run, and check that each failure gives its expected id and that a good stream gives 0.